The PDF export command accepts `--first` together with a random or review order, even though the starting question only has meaning in the official order, as it does in the trainer. Such combinations should be refused with a clear message rather than quietly producing a confusing export.

Today the export tool lets `--first` through whatever `--order` is given. With the default order, which is probably random, or with `ripasso`, the number doesn't match anything in the output. The trainer already treats the first question as counting only in the official order. I want the exporter to behave the same way and fail with "--first vale solo con --order original" instead of silently ignoring the value or applying it oddly.

The check belongs after all options are parsed, not at the moment `--first` is read. The order can come before or after `--first`, it can use the `=` form, or it can be left out and fall back to the default. Because of that, the error cases in the tests need to cover `--first` with no `--order` at all, `--order=random` with `--first=1`, and `--first` placed before `--order ripasso`. The existing "first past the end" case with `--order original` still has to report "nessun quesito", which shows that the valid combination keeps working.